The star field is held in global arrays that are reset to zero by a free function and driven by free functions that read a process-wide random sequence. Because of this, a renderer's stars cannot belong to it, two scenes cannot keep separate fields, and the stars cannot be placed or flown under test with a known random sequence. The field should become an owned object that can be started, moved and drawn, and that draws from a random source the caller supplies.

Today the header declares three extern arrays (warmStars, coolStars, farStars) sized by WarmStarCount, CoolStarCount and FarStarCount, plus resetStarField to zero them "as at program start". The scene's resetSceneGlobals calls it alongside resetTextRings. The random generator is being turned from global state into a Random object, and the Scene will hold its own Random and a stars member. That means the star field can no longer rely on a hidden shared sequence, so it has to take the generator it uses as a parameter.

I am making StarField a class whose three arrays are value-initialised to zero, which replaces resetStarField. It gets start, move and draw methods. start and move take a Random& and the drawing area's width and height. I pass the size explicitly because the viewport is smaller during the glow capture, so reading it back from GL would give the wrong size. The GL matrices are still read when stars are placed and moved. start places every star at random, then flies 200 frames at WarmUpFps so the first frame already looks in flight. starNeedsRebirth stays a free function with strict comparisons, and it can be tested on its own. The star code, the Scene and the renderer all need to move off the globals. A test should check that two fields started from Randoms with the same seed end up with identical stars, and that a field reads all zeros before start is called.